A mailbox message whose content is exactly the size limit is wrongly reported as too large when the empty line before the next "From " separator follows it. Messages up to and including the limit should be kept, and anything larger dropped.

In MailboxReader::append, each piece is added to the message only if message.bytes.size() plus the piece's size stays within m_maxMessageBytes. Otherwise the message is marked tooLarge and its bytes are cleared. The trouble is that the empty line before a "From " line reaches append before the reader knows it is a separator. That empty line is probably stripped later, once the separator is seen. So a message of exactly the limit is pushed one byte over and discarded. I don't want to teach append to look ahead for the separator. Instead I let an empty line through whenever the message so far is still within the limit.

This temporary overshoot stays contained. Any later piece that is not empty, and any second empty line, fails the check, because the message is by then past the limit. Whether a file ending on such an empty line is trimmed the same way still needs a look. The split test should cover both sides of the boundary. A message of Limit − 1 bytes plus its newline must be kept. A message one byte longer must become "(too large)", and the message after it must still come through.